When one control shows only some bits of a packed word, editing it currently marks the whole word as edited. Apply then writes the other bits of that word even when they are out of range or unshown, when they should stay as they were. Edits should be tracked per bit, so that only the bits the user actually touched are counted as edited.

Today FieldControls::edited() returns a QSet<FieldKey>, so a key is either edited or not. For a word whose bits are shared between several controls, touching one checkbox marks the whole key. applyAlarm and applyRtx then hand that set to KeptValues, which probably restores out-of-range or unshown fields only if they are not edited. So the untouched bits lose their protection. I could split packed words into separate pseudo-keys, but KeptValues and the ranges code work per FieldKey. Keeping the key and carrying a bit mask with it is less intrusive. So each Bound records the bits it covers, defaulting to -1 (all bits), and edited() inserts the key together with those bits.

The new set type has to replace QSet<FieldKey> everywhere the set passes through. That means frmSDI::editedFields, the local in frmpyrx_update, ParameterWindow::editedFields, and the applyAlarm/applyRtx signatures along with their default {} arguments. KeptValues must learn to restore only the bits that are not edited. Its insert should probably OR the masks when two controls edit the same key. The bind call sites for packed words still need their masks. A test should pin down that editing one bit control leaves an out-of-range neighbouring bit unchanged after Apply, while a whole-word control still counts as editing everything.